The PST writing library and the test fixture builder each keep their own copies of the same low-level pieces: the CRC, the block signature, the little-endian byte helpers and a buffered output file. The library also keeps its own substitution table for the permutation coding, even though the engine already implements that coding. The library's CRC is the slow byte-at-a-time form, yet it runs over every block and page written. I want one shared implementation of each piece, with the library using the faster CRC. Written files must stay byte-for-byte identical to what is produced today.

Today `Crc32` builds one 256-entry table and folds in one byte per step. `PermuteEncode` maps each byte through a file-local `kPermuteEncode` table. The fixture builder has `ComputeCrc`, which already uses eight tables and takes eight bytes per step. It also has its own `ComputeSig`, `PutU` and `Append`, and a `FileSink` that manages a `QFile` with a hand-written sequential buffer. There are two of everything. The copies can drift apart, and the library, which does far more checksumming than the fixtures, has the slower CRC.

The library is the producer, so the fast CRC belongs there. I will move the eight-table construction into `Crc32`. The fixture's `ComputeCrc`, `ComputeSig`, `PutU` and `Append` become thin calls into `pstw`, keeping their names so fixture code does not churn. `FileSink` can wrap `pstw::OutputFile`, which already does buffered positioned writes, resize and flush. That drops the `QFile` member, the destructor and the buffering logic. For the permutation coding, I will call `CryptBlock` from engine/crypt.h rather than keep a second table. The fixture builder already includes that header, so the dependency exists elsewhere. I still need to confirm that the encoding direction with the arguments I pass gives exactly the bytes the current table gives; I should not assume it. Moving the table into the engine instead would be backwards, because the engine's routine is the established one.

Edge cases for the CRC:
- The eight-byte step assembles the low word from individual bytes, so it does not depend on host endianness or pointer alignment.
- The remainder goes through the single-table loop.
- A zero size skips both loops and returns the seed unchanged.
- A caller-supplied running `crc` carries through as before.

Each further table entry is derived from the previous one, shifted and folded through table zero, which is the standard construction. `CryptBlock` takes an `int` length, so I cast, and I guard `size == 0` so nothing is called for empty input. Block sizes here probably fit comfortably in `int`, but I should check where `PermuteEncode` is called.

Some tidying goes with this. In `BuildTree`, the leaf functors return their entry width only to be stored in `cbEnt`. There is also a fallback to `EntryBytes()` for empty leaves. `NbtLeaf` and `BbtLeaf` always return the same constant as `EntryBytes()`, so the functors can return nothing and the page can always take `makeLeaf.EntryBytes()`. That gives the same value in every case, including the empty tree.

Separately, `StoreWriter` repeats the inline-versus-file property add in two places; a small `AddValue` helper removes that. For `FileSink`, I must check two things. First, that `OutputFile` flushes on destruction, since the old destructor did. Second, what the second argument to `Create` means, since the old sink opened with truncation.

Tests should pin several things down:
- `Crc32` against a plain bit-by-bit reference for lengths 0 through a few multiples of eight, plus odd tails and a nonzero seed.
- `PermuteEncode` over all 256 byte values against the current mapping.
- Fixture and writer output byte-identical to what they produce now, both in memory and through the file sink.
- B-tree pages still recording 32 and 24 as their entry sizes, including the empty-tree page.